Folder chooser requests can only carry a title and a message. Some flows probably need to say which folder the chooser should start in. The hand-off "Pasar aquí" destination chooser should still open with no preset folder, and its test should confirm that explicitly.

Right now `FolderRequest` carries two strings, and `destinationRequest()` fills them with `Text::pick` for the title ("Move here" / "Pasar aquí") and the prompt about choosing a folder on another disk. I am giving the request a third string, most likely the folder the chooser starts in. For the hand-off destination there is no sensible preset, since the point is to pick a different disk. So that caller passes an empty `QString()`. With brace initialisation the extra member would default to empty even if I left it out. I still write it explicitly so the intent shows and the caller stays in step with the struct.

The test in `noFilesOpenNoChooserAndCancellingDoesNothing` compares the recorded request against a braced `FolderRequest`. I spell out the empty third field there too. The test then pins that the hand-off chooser asks with the Spanish title and prompt and no start folder, and that cancelling still leaves `pendingMove()` empty. I still need to check that the equality operator on `FolderRequest` compares the new member. Otherwise the assertion would not cover it.